The protocol window only lists the measurement points of a folder in a table. To check a suspicious result, the user has to open each file separately to see its waveform, spectrum and where it falls against the IEEE 1789 limits. The window should show those charts next to the table for whichever row is selected. Clicking a point on the IEEE 1789 chart should select that point's row. Points with constant light, which have no dominant frequency, need a clear note instead of a missing dot. All of this saves time when checking the protocol before printing.

Today ProtocolWindow builds a QTableWidget of rows_ from the opened folder and places it directly in the main vertical layout, with a stretch factor of 1. No chart is shown anywhere. The window opens at 1180 by 720, which is a tight fit even for the table alone. The data the charts need is probably already in each ProtocolRow, because Refill fills rows_ from the sampled records. So the missing piece is a view, plus a link between that view and the selection.

I'll put a panel with three charts (waveform, spectrum, IEEE 1789) in a QSplitter beside the table. The splitter gives the table more room, at about 3 to 2, and the window grows so both fit. I could open a separate dialog per row instead, but that brings back the one-file-at-a-time friction. The selection sync has to work both ways. The table's currentCellChanged drives the panel's Show(rows_, row). The panel reports clicks through a plain callback, rowClicked, and the window answers with table_->selectRow. I prefer a std::function here over making the panel a QObject with signals, because that keeps it small. Refill must also call Show with the current row, since reopening a folder replaces rows_ without necessarily changing the current cell.

The edge cases matter. Constant light has no dominant frequency, so its row can't place a dot on the IEEE chart. The title should then say, in Russian, that the point with that number has no dominant frequency, and the other points still appear. The selected point should be drawn as a separate, larger series so it stands out, and its label is the 1-based row number. Clicking a dot has to map through screen coordinates, so the chart needs a real size before a hit test means anything. Dot order in the series may follow row order or some sort, so the test shouldn't assume an index.

The test writes three files: a ripple of 100, constant light, and a ripple of 300. It opens the folder and looks rows up by file name, because the row order isn't guaranteed. After selecting the constant-light row, it checks that the waveform holds 399 points and the spectrum isn't empty. It also checks that the IEEE series has only the two points that have a frequency, and that the second title line names that point. Selecting the ripple-100 row should give one highlighted point labelled with its number. After resizing and grabbing the IEEE widget, a MouseDown on the dot for the ripple-300 file must move currentRow there and move the highlight to that dot. To reach the charts, the window exposes Charts() in the header, with a forward declaration of the panel.